The sandbox stands in for Firestore's REST API, but it does not serve Firestore's Listen stream. Clients that use real-time snapshot listeners therefore get no updates against it. The sandbox should serve Listen on its own loopback port whenever it starts. The port should appear in the client settings next to firestore.baseUrl and be printed by `serve`, so apps and tests can connect. A listen port that cannot be opened should not stop the sandbox from starting.

Today Sandbox::start brings up the HTTP server, sets the base URL on Services, and then starts the fiscal ports. Stop tears them down in the reverse order. Firestore access goes only through REST at firestore.baseUrl, and Listen is gRPC, so it needs its own server. I'll create a firestore::ListenServer owned by the sandbox, right after m_services->setBaseUrl. I construct it with the Services so it can register the document observer that putDocument and deleteDocument now call. Its start() returns the bound port, and I keep that in m_listenPort. If start() returns 0 I only log a qWarning and carry on, because the REST side is still useful without Listen. In stop() I delete the listen server before the HTTP server, so open streams end first, and then I reset the port to 0.

For clients, I add firestore.listenPort to clientSettings. The host is the same as firestore.baseUrl, so only the port is needed. The value is an empty string when the port is 0, so clients can tell that Listen is unavailable. The header needs a forward declaration, the two members, and a listenPort() accessor, and main prints "listen port N". Tests should check three things: the setting appears and matches listenPort(); a write through REST reaches an open Listen stream; and after stop() the port reads 0 and a restart binds again.